The engine source no longer matches the project's current formatting style. Short single-statement `if` guards, including `if constexpr` ones, are still split over two lines, while the style now wants them on one line. Running the formatter therefore produces noise across this file and the tests. That hides real edits in review and makes any format check disagree with what is checked in. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour, numbers and console output as before.

Right now this file writes every short guard as an `if` on one line and its single statement on the next. Examples are the small-argument branch in `mean_factor`, the `kNumbersFloor` clamp in `step_morph`, the `fishing_stale` checks before `prepare_fishing`, the `nsexes == 1` halving of eggs, the `sr_code > 2` call to `set_sr_parameters`, the Ricker `counter == 20` break and floor, and the early return in `find_equilibrium`. None of these has an else branch or braces. The style the project now follows puts such an `if` and its statement on one line when they fit. So the formatter wants to rewrite all of them.

The need is purely one of consistency. I am not fixing a bug. Every one of these guards keeps its exact condition and statement: `std::fabs(x) < 1e-5`, `n <= kNumbersFloor`, `t == spawn_t` together with `record`, `!(s > 0.0)`, `++counter == 20`, `e.target_flag == 1`. I only join lines, so the compiled code is the same. The `if constexpr (kScaled)` accumulations in `project_all` get the same treatment. They are compile-time branches, but the rule applies to them too, and leaving them split would just make the formatter complain again.

I could hand-edit only the lines someone happened to notice, or wrap the guards in braces to dodge the rule. Both would drift from what the tool produces, and the next run would undo them. The sensible route is to run the formatter over the file and accept its output. The hand-tuned layout is not worth a per-line exemption. I also keep the scope narrow. Single-statement `for` loops, such as the `e.accum` reset loop and the fecundity sum over morphs, stay on separate lines. The rule covers `if` statements, not loops, so I touch nothing else.

There are a few edge cases to watch. The `t == e.spawn_season - 1` line in `unfished_per_recruit`, the `record && t == spawn_t` line and the `e.accum[s][e.nages + 1][0] += n` line are the longest joins. They have to stay within the column limit, or the formatter would split them differently. From a glance they fit. The `step_morph` call just after them was already wrapped and does not change. The Ricker search loop mixes a braced `if` with a `continue` and an unbraced `if` with a `break`. Only the unbraced one collapses, and the comment that follows it keeps its place. Comments above guards, such as the note on the female half spawning, stay where they are.

The same reformatting has to land in the test sources. Otherwise the tree is still half-formatted. That work includes the `ready_engine` call with `blocks_with`, the aligned trailing comments in the expected fishing table, the `adjust` guard in `evaluate`, and the multi-line console string literals in the year-search test. Those edits must also be layout only. The strings compared against console and report text must stay byte-for-byte the same, so only the indentation of the concatenated pieces may move. Any formatter config change that drives all this probably travels alongside and still needs a check.

For testing, nothing new is needed and nothing should be asserted differently. The existing projection, management and year-search tests already pin the numbers and the exact console and report text. They should pass unchanged, which shows the reformatting left behaviour alone. The real check is that running the formatter again over these files yields no further edits.